When a folder text ends in the first byte of a double-byte character with nothing after it, which can happen when a script line is cut, joining a name to it or appending a backslash silently produces no separator. The backslash pairs with the lead byte into one character (0x83 0x5C). Such paths should be refused rather than built wrong.

Right now JoinPath and AddBackslash look at MbsLastChar to decide whether a separator is needed. For a text ending in a lone lead byte, the last "character" is that byte. It is not '\\', so both functions write a backslash after it. Read back as multibyte text, 0x83 followed by 0x5C is one character, a katakana. The folder and the name then run together with no separator at all. I could drop the lead byte or pad it, but either one changes the folder the caller meant. Refusing with 0 matches how these functions already fail on size.

So both functions need a check: the last character starts with a lead byte and has no byte after it. A lead byte followed by its trail byte is a whole character and must still get a backslash. The test should cover three things: AddBackslash returns 0 and leaves the buffer untouched, Join gives "<refused>", and the whole-character case still appends. The fuzzer should also check that any separator it produces is a character of its own.